When someone leaves the compose command's share sheet before the video has finished rendering, by swiping it away, closing the window, or simply taking too long, the video still becomes shareable content when it arrives and starts uploading on the kit's threads with nobody waiting for it. Today the command copes by hard-exiting the process. That can cut off a deletion the user asked for and leaves a share nobody wanted. A video that arrives after the user has left should never go live, its share should be withdrawn, and the command should wait for any outstanding share requests to be answered before it ends normally.

Today the presentation callback records the result and, at that moment, reads the video content off whatever sheet is presented in the window. `reportLink` then polls for a live link. After composing, `composeCommand` does not return normally: it flushes output and calls `std::_Exit`. The comment there explains why. A sheet left early still turns the video into content, that content starts uploading on the kit's threads, and tearing the process down normally would pull things out from under those threads. When the window is closed or the headless run times out, nothing dismisses the sheet at all. The comment on `removeKitFiles` also assumes the share has gone live or been given up, which only holds on the shared path.

The root cause is in the sheet. Its content callback only stores content on a live sheet and otherwise drops it, so content that arrives late is never cleaned up. I'm making the sheet keep content only while it is open and not closed. Otherwise it calls `cleanupContent`, since a sheet closed by a success already holds its content, so a closed sheet here must have been swiped away. With that in place, the CLI no longer needs to hide behind `_Exit`.

On the CLI side, reading the content when the result is heard is too late and too narrow. After a swipe the sheet is already off the screen, and before rendering finishes there is no content anyway. So I'll keep the sheet's video content future instead. The `presented` predicate takes it on every look while the sheet is still up. The accessor's name, `vidoeContentFuture`, is spelled oddly, but it is what the sheet exposes. If the user left without an outcome, I close the sheet the way a swipe would, through its presentation controller. That reports `cancelled` and goes through the same withdrawal path. Before `removeKitFiles`, I wait until the future either failed or its content's share manager reports it has settled, bounded by two minutes. If that bound runs out, I complain and go on. The polling loop that `reportLink` used becomes a shared `pollUntil` helper, because the states being waited on change on the kit's threads without posting anything to the main loop.

There are a few edge cases. A sheet may still be sliding in or out when the window closes, so I let its transition finish, bounded by two seconds, before dismissing it. There may be no sheet presented, in which case closing does nothing. The future may be absent, or its result may be an error. Both count as settled, so nothing is waited on. A video arriving after the sheet object itself is gone must also be cleaned up, which is why the sheet's callback no longer returns early on an expired weak pointer. It still logs the rendering event only when the sheet exists.

Once the process can end normally, static destructors run while kit threads may still be logging. They look up an error's description in the main bundle. So the bundle cache and the module slot become intentionally leaked statics. `<cstdlib>` goes away with `_Exit`, and `removeKitFiles`'s comment now says the share has settled.

The test should cover a late-arriving video across several cases: the sheet still open, swiped away, swiped away while a tapped outlet waited, and swiped away with the sheet released. It should check that the content's share manager is destroyed exactly when the user left. On a sheet still open, it should check that content is kept, and that a pending outlet runs only when the user tapped and never swiped.